When the program checks whether a chosen save location falls inside its own data folders or files, a path whose real location cannot be determined is treated like any ordinary user path. An example is a link whose target the system will not reveal. Such a path passes the check, and a write could end up inside data the program rewrites or deletes. This check guards every save dialog and the backup and export folders. When the location cannot be determined, the write should be refused with the reason, not quietly allowed.

Today `Compared` takes the result of `ResolvedPath`, normalises separators, strips trailing backslashes and lower-cases ASCII. `OwnedPlaceOf` compares the chosen path against each owned folder name, with `IsOrIsInside`, and each owned file name, with equality, and returns the matching name or an empty string. `OwnedTargetRefusal` turns a non-empty name into the refusal message. `ResolvedPath` now reports a `Reading<std::string>` that can be Failed, so there are three outcomes, but this code has only two. An empty string has to mean both "lands nowhere owned" and "could not be told", and the second must not read as permission.

I am making `Compared` and `OwnedPlaceOf` return `Reading<std::string>`. `Compared` passes a non-There resolution straight through. In `OwnedPlaceOf`, an empty path is Nothing, and a chosen path that cannot be resolved is returned as is. If resolving an owned folder or file fails, that also fails the whole answer, because I cannot rule out a match. I would rather refuse than guess. An owned entry that is merely not There is skipped. I considered returning an empty string for failures and logging them. That would keep the callers unchanged, but it repeats the ambiguity that causes the problem.

In `OwnedTargetRefusal`, a failure becomes a refusal built from `owned.Why()` plus a note that safety cannot be confirmed. Nothing gives an empty message, as before. The success text resolves the path again for display and falls back to the raw path if that resolution does not come back There, so the message never dereferences an absent value.

The header's `IsOwnedByProgram` becomes a `Look` taken from the reading. That means `IsInsideDataFolders` and its callers in manual backup and export have to tell Failed apart from There and stop with the reason. `RemoveStaleArchiveParts` should leave the folder alone when it cannot be resolved. The existing tests compare names directly, so they need a small helper that maps There to the name, Failed to a "failed: " prefix with the reason, and Nothing to "". That lets the current expectations for links, link chains and not-yet-existing targets stay as they are. A test should also pin down that a path whose resolution fails gets a non-empty refusal, not an empty one.